The printed report of a multiple-server simulation run is missing things the results window shows. It has no seed, so someone holding only the report cannot repeat the run. It has no 95% half-widths, so the means cannot be judged for precision. When a run-until-precise ends, the report also does not say how.

The report should carry all of these after its existing lines, so that what is printed or saved matches what was on screen. The histogram's count axis also needs round tick steps and a top that reaches the tallest bar. Crowded bin labels should be thinned.

Today MhsReport writes the inputs and then a mean-and-deviation line for each measure, and stops there. The overtime and turnaway lines appear only when the option locks the door or limits the queue, checked through LocksDoor and LimitsQueue. The state already holds the seed and the half-widths (OvertimeHalf, TurnawayHalf, NumServHalf and the rest). I add a blank line, then "Seed" tabbed to column 40, then a "95% half-width" header in the same column. Each half-width is formatted with Picture, and the overtime and turnaway lines are gated on the same two checks as the means, so every option lists the same measures twice. The wording of how a precise run ended should come from one place shared with the results window, so I take it from PreciseLines in mhsim/capacity.h rather than compose it again here. It gets a leading blank line only when there is something to say, so ordinary runs stay free of a trailing empty line. The expected report text for each of the four options must gain these lines, including the option-specific half-width rows.

For the chart, the count axis should not carry odd ticks. NiceStep takes the span and picks 1, 2, 5 or 10 times a power of ten, so that the span spans at most six steps. A small tolerance guards against rounding at exact multiples. A span that is zero, negative or not finite falls back to a step of 1. CountAxisFor rounds that step to an integer of at least 1. It then rounds the highest count up to a multiple of the step, never below one step, so an empty histogram still gets a usable axis. BinLabelEvery labels every bin up to 10 bins, every second bin up to 20, and every third beyond that.

Tests should fix concrete axes: 55 gives top 60 with step 10, 41 gives 50 with 10, 13 gives 15 with 5, 6 gives 6 with 1, and 7 gives 8 with 2. The last is the case where stepping by one would exceed six steps.